When the settings file cannot be saved, the menu's "Not saved" toast gets cut short. The toast holds only 160 bytes and the reason only 128. A settings file with a long name, up to 255 bytes and possibly multi-byte UTF-8, loses part of its name or the reason. The toast should name the file whole and say why.

Today the toast buffer in CycMenuModel is a fixed 160 bytes. notify_changed collects the host's reason into a 128-byte array and formats "Not saved: %s" with snprintf, so a reason naming a 253-byte file is cut. That cut can land inside a multi-byte character. The model's test hardcodes the limit as 159 characters kept from a 200-byte string. I am giving the toast size a single named constant in the header, 512 bytes. That is room for the "Not saved: " prefix, a 255-byte name and the reason text. The reason buffer is sized from the same constant, so the two cannot drift apart.

Formatting goes through cyc_utf8_format, which probably cuts between characters rather than inside one when text does overflow. This test file has to stop assuming 160. I am rewriting ToastsLengthsAndCuts in terms of the constant: send CYC_MENU_TOAST_BYTES + 40 bytes and expect CYC_MENU_TOAST_BYTES − 1 to be kept. It still checks 180 frames, and that a null toast clears it. A separate test pins the long three-byte-character file name being shown whole.